When the package runs out of memory it writes "CDD Error: -1" to standard error and then also throws std::bad_alloc. The caller, such as the server, has to answer the failure itself, so this line is noise. A lack of memory should write nothing: operations should raise std::bad_alloc, and cddInit should simply return -1. Very deep diagrams are a second problem, because the recursive walks can overflow the machine stack and crash the process. They should fail the same clean way. Reviving a dead node must either finish fully or leave nothing changed.

Today, mapCaches and addPage call cddError(cddErrorMemory) before they throw std::bad_alloc, and cddInit returns cddError(cddErrorMemory) when a store cannot be made. Every memory failure therefore prints a line and also raises, so the caller ends up handling one failure twice. The fix is small: drop the cddError calls and let std::bad_alloc carry the failure alone. cddInit returns the bare cddErrorMemory value and leaves the package stopped. The header comments for the error codes, cddInit, cddReference and cddRevive need to say that -1 is only returned and that nothing is written. The existing start test must stop expecting "CDD Error: -1" on standard error and instead require that nothing was written.

The deeper issue is the machine stack. The recursive operations (apply, replace, quantify, merge, reduce, contains, lowestClock) recurse once per level of the diagram. I will add a check at the top of each one, using a small helper in base/stack_room.h, that raises std::bad_alloc when the stack is nearly used up. That turns an overflow into the same failure the caller already handles for memory.

Releasing is harder, because it runs where nothing may throw: destructors, and the unwinding after a failed allocation. walkFrom uses the scratch stack while roomForOne holds. Otherwise it recurses over the children, bounded by the number of levels. If even the machine stack is short, the only safe choice in kill is to stop walking. The nodes below keep the references the dead node still holds on them, so they stay alive and unreachable until shutdown, and nothing is ever freed wrongly. I will guard the recursive branch with hasStackRoom and document this leak in the comment.

revive cannot use that fallback. Today it marks n live and walks with a step that revives each dead child and adds a reference to every child. If that walk stopped halfway, some live nodes would have dead children and missing counts, which corrupts the diagram. I will split revive into two phases instead. First it collects the dead nodes reachable through dead nodes onto pkg.walkStack, which is probably the same scratch stack. Each node's dead flag is cleared as it is collected, so a shared node is collected only once. This loop is iterative and is the only place that can allocate. If push_back throws, I set the dead flag again on every collected entry, shrink the stack back to its old size and rethrow, so nothing has changed. The second phase sets each flag again so that markLive can do its own bookkeeping of the table's dead count. It then adds one reference to each child unless the count is saturated at cddMaxReferences. This phase needs no memory and no recursion.

The counts stay the same as before. A dead child reached from two parents used to be revived on the first visit and gain a reference on both visits. Now it is collected once and gains one reference from each dead parent that names it. Live children gain a reference from every collected parent, just as before. The dead flag is cleared before the children are scanned, so a node that reaches itself again through sharing is not pushed twice. The stack is restored to its starting size whether revive succeeds or fails, so a nested user of the stack is not disturbed.

Tests should pin down several things. A failed first cache mapping writes nothing to standard error, and the package still works once memory is available. A revive forced to fail while collecting leaves every flag and count unchanged. A diagram deeper than the stack allows makes apply and the other recursive operations raise std::bad_alloc instead of crashing. Releasing such a diagram with no stack room left neither crashes nor frees a live node.